The reader works out which accumulator receives text every time text arrives. It does this by indexing the accumulator array with a test on tree mode, and text arrives several times per tag. That lookup sits on a hot path. The accumulator in use should only change when the nesting depth or the tree mode changes, so per-text accumulation is cheaper. Parsing behaviour must stay exactly the same.

Right now Accumulator() returns accumulators_[buildTree_ ? depth_ : 0], so every call evaluates the tree-mode condition and indexes by depth. FlushAtTag calls it, and so does the text path. CloseStartTag duplicates the same expression when it clears the new element's accumulator. The result only changes when depth_ or buildTree_ changes, yet it is recomputed at every piece of text. I'll cache a pointer, accumulator_, initialised to accumulators_ because depth starts at zero. A small FollowDepth() will recompute it, and I'll call that at every point where either input changes: in SetBuildTree, in Reset after depth_ is zeroed, after ++depth_ in CloseStartTag, and after --depth_ in EndTag. CloseStartTag can then clear through Accumulator() and stop repeating the expression.

I could store an index instead of a pointer, but that still costs an add at each use. A pointer is the most direct form. The risk is a depth or mode change that skips FollowDepth, which would leave text in a stale accumulator. I still need to search the whole project for every other assignment to depth_ and buildTree_. Switching tree mode in the middle of a parse must also re-point the cache, which the setter handles. EndTag still reads accumulators_[depth_] directly for pendingStart_. That is equivalent in tree mode, so it can stay. Tests should cover nested text in tree mode, non-tree mode, toggling SetBuildTree, and a Reset after an aborted deep parse, checking the output is unchanged.